Reading a saved refresh token has two faults. When the keyring is locked and the user dismisses or ignores the unlock prompt, the launch reports that the sign-in expired, which is wrong: the token is still there. When the token's fallback file in the data folder is not a plain file, such as a folder or a symbolic link planted at that path, the read can fail badly and may end the program. A read should tell "locked" apart from "no token". A fallback path that is not a regular file should count as no token, and the program should keep running.

Right now `read_refresh_token` gives back an optional string. Nothing in that type lets it say "the keyring would not answer", so a locked keyring and a missing entry reach the caller as the same `nullopt`. The caller reports that as an expired sign-in and asks the user to sign in with Microsoft again, though the token still sits in the keyring. The fallback file is read with what is probably a plain file read. A directory or a symlink at `.token-<uuid>` probably throws or fails in a way that ends the program, where it should just mean there is no token.

I am changing the credential store's shape along with this. The store is becoming an asynchronous `ask(KeyringRequest, answer)` that hands back a `KeyringCall`, and its calls run one after another on a thread that owns the Secret Service connection. `set_secret`, `get_secret` and `delete_secret` are no longer part of the interface, so the tests can't call them on `secret_service()` anymore. I could leave those three on the interface for the tests' sake, but that keeps two ways to reach the keyring, and the synchronous one skips the owner thread. Instead I'm adding small test helpers in `support/keyring.hpp`: `keyring_entry`, `keyring_store` and `keyring_clear`. They go through the same path the program uses. The sign-in flow tests use the same helpers in their teardown and checks, and `wait_until` moves into a shared support header.

`read_refresh_token` will now return a result that carries an error. In the locked case that error is `kKeyringLockedAtRead`. Existing callers need checking to make sure they map that error to a locked-keyring message and not to the expired-sign-in text. In `TokenCopies`, `read()` keeps returning an optional. I make it fold an error into a visible marker string, "(keyring failed)". That way a test expecting `nullopt` can't pass by accident when the read actually failed. The existing newest-token-wins cases still mean what they meant.

For the fallback file, the rule is that only a regular file the program reads as its own counts. A folder, an I/O error, or a symlink pointing elsewhere all count as no token, even when the symlink target holds readable text. I don't follow links, because a planted link could feed in a token the program never wrote. If the keyring holds a token and the fallback path is broken, the read still comes back empty. The test pins this down: save into the keyring, create a folder at the fallback path, expect `nullopt`; then remove the folder, plant a symlink to a file containing "planted", and expect `nullopt` again. A second test saves a token, locks the fake keyring, and expects `read_refresh_token` to return the locked error rather than nothing.

The self-spawning code for the no-Secret-Service child is generic. That covers posix_spawn, the environment filtering, and the polling wait of up to 600 rounds of 100 ms before SIGKILL. I'm moving it to `support/self_run.hpp` as `run_self`, which takes a filter, variables to set, and variables to drop. The call site keeps its exact behaviour: the same bus address override, `KORVANTA_TEST_NO_SECRET_SERVICE=1`, and dropping `DBUS_SESSION_BUS_ADDRESS` and `KORVANTA_TEST_KEYRING`. I still need to check that `run_self` passes `--gtest_also_run_disabled_tests`, since the child tests are `DISABLED_`. The signal, spawn and wait includes and `extern char** environ` then leave this file.

One more thing to check is the fake store's destructor. It requests a stop on its worker, so a call queued while the keyring is locked must not hang teardown. The existing locked-keyring tests should show whether it does.